The product history file holds the user's links, titles and folders, yet today it is saved with default permissions. Its folder is created with default permissions too. Other users on the same machine can therefore read it. The history should be owner-only, both the folder and the file, like the download history. This must hold even when an older temporary file left from an earlier save has wider permissions.

Today write_product_history makes its folder with fs::create_directories, so the folder gets whatever the umask allows. It then opens the fixed-name temporary with mode 0666. The file is renamed into place afterward, so the history ends up readable by group and others under a usual umask. The project already has create_private_folders, which creates folders with 0700, and I will use it here the same way the credential store and the browser profile do. For the temporary, I will change the creation mode to 0600. That alone does not finish the job. The mode argument only applies when O_CREAT actually creates the file. A temporary left by an earlier save keeps its old mode through O_TRUNC, and that mode would then carry over with the rename.

So after the S_ISREG check I will call fchmod on the open descriptor with 0600, and fail with errno if it does not succeed. Working on the descriptor rather than the path keeps the change on the file already checked as regular and opened with O_NOFOLLOW. A test should write once and expect the folder at owner_all and the file at owner read and write. It should then widen the existing file, leave a temporary with all permission bits, and save again. The result should again be owner read and write, and the new content should read back.